Today, when the input arrives as exact rationals, Auto arithmetic always goes straight to an exact rational run, even for inputs whose rows scale to small integers. Exact runs are slow. Auto should first get a certified exact answer from a fast double-precision run. It should fall back to the exact run only when that answer cannot be confirmed. The "ran exactly" note should not appear when the exact run was skipped.

In the header, convert with rational rows runs exactly under both Exact and Auto, because the doubles would describe another polyhedron. That is right for correctness but wasteful. Each rational row times the integer that clears its denominators is the same halfspace or generator, and it often fits in 53-bit doubles. A double run on those integer rows tells which input rows each output row lies on. From that incidence I can solve each output row exactly and check it exactly against every input row. I declare settle_from_double here, documented as returning dd_NumericallyInconsistent whenever something fails: rows that do not fit, a failed run, or a failed check. Auto then falls back to the exact run.

I am not loosening tolerances in the double path, because that path cannot certify anything. Conversion needs a settled flag. The caller in the command path should pass the asked arithmetic when rows are rational, and call note_exact only when the result was not settled. Tests should pin that a settled result matches the exact run. They should also check that a row with an entry wider than 53 bits, or a wrong incidence, falls back to the exact run.